When the demo editor is created without an engine, it always falls back to a recording-only engine, so it can record but never play. It should play back through the demonstration module's existing playback when one is available, and record-only only when none exists.

Today the TQvDemoEditorModule constructor builds its own TQvDemoRecordingEngine whenever no engine is passed in. It keeps that engine in FOwnEngine, whose type is a unique_ptr to that concrete class. So an editor opened inside the running program ends up with an engine that cannot play, even though the demonstration module already holds the program's one playback engine through Playback(). My fix is to look at FDemo first: if it has a playback, the constructor wraps it in a TQvDemoPlaybackEngine; otherwise it keeps the recording engine. For that, FOwnEngine has to hold the interface, IQvDemoEditorEngine, rather than the concrete recording class. FEngine still points at whatever we own. I also update the header comment so it states the new fallback order.

I don't create a second playback, because the demonstration module describes its playback as the one engine of the program. The editor should drive that same engine, not start a rival one. There are edge cases. FDemo may be null, and it defaults to DemonstrationModule, which may itself be absent. Playback() may also return null. Both cases must still give a recording engine. The implementation file needs the playback engine header. Tests should pin down three things: a demo module with a playback yields a playing engine, no demo or a null playback yields a record-only engine, and an explicitly passed engine is still used untouched.